The UI classes still carry old form-style names such as frmMain, frmReport, frmPopUp, frmConfirmOperation and frmSelectSubfolders. Handlers are named in the Clock_Timer and cmdClearFolder_Click style. These names read like leftovers from another toolkit, they don't fit the rest of the code, and they make the windows hard to find and talk about. The window classes, their headers and the handlers should get descriptive names that fit the project's conventions. The UI tests, including the main window display tests, should keep compiling and keep checking the same behaviour under the new names.

Right now the display tests in this file bind the harness's window as a ui::frmMain reference in several places: the subfolder summary, removing included subfolders, the target state and free space, the empty button, and the unreadable target. The harness declares Window() as returning ui::frmMain& and holds the window in a std::unique_ptr<ui::frmMain>, so every test names that type directly. Once the class is renamed, each of these declarations fails to compile until it is updated.

I'm going with the straight rename, ui::MainWindow, rather than keeping a using-alias for frmMain. An alias would leave the old name alive and invite new code to keep using it. The other windows get the same treatment: ReportWindow, PopUpWindow, ConfirmationWindow and SubfolderSelectionWindow. The main window's accessors clash with those class names, so they become Reports() and PopUps(). The handlers that tests call directly, Clock_Timer and cmdClearFolder_Click, become OnClockTick and OnClearFolderClicked.

In this file the only change is the type of the local reference. The widget members the tests touch keep their names: lblNumSubfolders, cmdListSubFolders, cboIncludedFolders, cmdRemoveSubfolder, lblTargetFolderIsEmpty and cmdEmptyTargetFolder. The assertions and expected texts stay the same, so the tests still pin down the same behaviour. Elsewhere, the harness header has to include ui/MainWindow.h and change its Window() return type and window_ member. The folders, setups-folder, select-subfolders, command-line, run and desktop tests need the same substitutions, and their includes switch to the new headers. While I'm editing the harness header's includes, I'll move setup/Setup.h into sorted order.

The renamed classes themselves and any remaining callers in non-test code still need a look, so that nothing refers to the old names. The check here is simply that the whole UI test suite builds and passes unchanged. No new test is needed, because the behaviour doesn't change.